The quick search's map entries can't be used. Place items appear in the menu greyed out, and the general map item does nothing. This is because the quick search still asks the program whether the map window exists. Now that the program has its map window, these entries should work. A place entry should open the map on that record's place, captioned with the menu text. The general entry should open the map as it was. The main window's buttons and menu items should likewise be enabled whenever a program is attached, not gated per window.

Today TQuickSearch::Available asks s_.Windows->Available(CommandOf(target)) for non-web targets. AddItems computes a mapAvailable flag the same way and disables every OpenMap item when the answer is no. Even when an OpenMap item is enabled, ItemClick has no case for it. ItemClickRecord only takes the action, tag and word, so it cannot pass anything map-specific. The main form has its own CanOpen, which does the same per-command lookup for buttons and menu actions. TYorraProgram::Available already returns true for everything, and the map form exists along with a public OpenMapWindow. The per-command query is now dead weight, and it is the only thing keeping the map items disabled.

Rather than keep Available around and make it answer true for Map, I'd drop it from IProgramWindows entirely. Availability becomes "is there a program at all": s_.Windows != nullptr in both TQuickSearch and the main form. That also removes CanOpen. OpenMapWindow moves onto the interface as an override, so the quick search can call it through s_.Windows. Test doubles like NoWindows and RecordingWindows lose their Available overrides. RecordingWindows loses its available list, and the screenshot test's Available check goes too. Every IProgramWindows implementation has to drop the override and gain OpenMapWindow; the ones not in view still need a look.

For record items I'll change ItemClickRecord to take the whole TSearchMenuItem. An OpenMap record then opens the map with the record file, the id parsed with std::stoi, and item.Caption. An untagged OpenMap item opens it with an empty request, meaning the map as it was. The existing index bound check against RecordIds still guards the record path. std::stoi can throw on a malformed id, but ItemClick's try block already routes exceptions to ShowError.

Tests should pin down a few things. Without a program the map button is disabled. With one, every command button is enabled, and clicking TimeSetting is recorded along with the others. Quick-search map items should be enabled and reach OpenMapWindow: with the file, id and caption for a record item, and with an empty request for the general item. The main-form test is rewritten to CommandsRunThroughTheProgram along those lines.